The stored number syntax for text-to-binary (plain or C) is not carried through this file. The settings listing leaves it out, and the stored defaults handed to a to-binary conversion ignore it. A stored C syntax should show in the listing and apply to to-binary runs, like the other stored options.

Today ListSettings prints the stored keys, among them endian, data_format and array_format, and number_syntax is not one of them. ConversionArguments::AddStoredDefaults turns stored parameters into arguments such as "--size=" and "--endian=". Nothing there passes the syntax, so the to-binary command line always falls back to plain even when the app parameter holds C. I'll print number_syntax beside the others. In AddStoredDefaults I'll add "--syntax=c" only when the conversion is not to text and NumberSyntaxOf(parameter.number_syntax) gives NumberSyntax::C. The to-text path never reads the syntax. Plain is the default, so nothing needs adding for it.

Going through NumberSyntaxOf rather than comparing the raw int should map an out-of-range stored value to a known syntax, probably plain. A test should pin down three things: a stored C value adds "--syntax=c" for to-binary only, plain or junk values add nothing, and the listing shows the key. The command-line parser also has to accept --syntax; I still need to check that it does.